Each recap report opens the label tables and its own recap tables separately, and helpers such as product loading and labels reach back into the session on their own. Reports should open every table they need once, as a single set, and then work only from that set.

Right now RunCustomerMatrix calls OpenLabelTables(session) purely as a gate and throws away its result. Then it opens the recap table through OpenTables. ProductLookup::Load and the Labels constructor both take the session, so they presumably open or find their tables on their own. That splits table lifetimes across several handles, and the label tables may not stay open, or stay consistent, for the whole loop. My plan is to let OpenLabelTables take the report-specific table list and return one OpenedTables holding everything. ProductLookup::Load and Labels then take that set instead of the session.

This report is one of several that follow the same pattern. The salesman, coverage, licence, Pareto and item reports need the same treatment, along with helpers like ActiveSalesmen, ReadCodeNames and ItemName. A test should check that a report still returns OK with no output when the tables fail to open. It should also check that labels and product names still resolve from the combined set.